When there are unsaved lists and the user answers Yes to "save changes?" before opening a file or quitting, the program goes on even if the save never happened. This can be because the save dialog was cancelled or the save failed. The user asked to keep the lists, and they are then silently dropped. Open and Quit should stop in that case and leave the unsaved lists in place.

Right now CheckIfSaved calls SaveFile on Yes and returns Yes no matter what happened. Callers such as LoadFile and Quit take that as permission to go on, so a cancelled save dialog still leads to the open dialog, or to the window ending, and the unsaved lists are lost. I could make SaveFile report success, but that would change every caller and every override. The modified flag already holds the answer I need: after SaveFile, if IsModified() is still true, the save did not happen, and CheckIfSaved can return Cancel instead of Yes. The Yes branch then collapses to the same outcome as the user's own Cancel. Callers that already handle Cancel probably need no change, though I should still check each of them.

The existing open test assumes a Yes with a cancelled save goes on to show the open dialog. It should now expect only the save dialog and nothing after it, and it should compare the sequence of dialog kinds rather than a count. The list must still hold its one step afterwards. The main-window probe's SaveFile always clears the modified flag, so it needs a way to simulate a cancelled save. With that, a Quit test can check three things. A Yes whose save fails keeps the window open. It does not write settings. A later successful save does quit.